The test suites still reach the running program through one broad accessor with a flat list of getters, and they compare the current screen against plain integer constants. The program's interface has been reorganised into grouped parts with a typed screen identifier, so the boss-key tests no longer match it. They should be brought onto the new interface while still checking the same behaviour: pressing the boss key sets a game aside, leaves no other files written, and the next start restores the game exactly. This keeps the suite building and keeps the boss-key guarantees covered.

This file drives the boss-key behaviour through a table of cases. They cover the main menu, game setup, a LIMIT game in play, the pause menu, the options screen reached from it, the LIMIT refusal over the pause menu, the level-end box and the game-over box. The cases and the main test reach the program through `h.haupt()`, then use flat getters on that object: `ButtonsActive()`, `Notice()`, `ScreenState()` compared with integers like `MAIN_MENU`, `OPTIONS`, `SAVE_LIST` and `GAME`, `Rules()`, `SavedGames()` and `Ending()`. The main test presses function key 2. It checks the ending reason and the logged box text, then copies the save directory into a fresh harness and confirms the game comes back.

The program's surface has been regrouped, and the other test files are being moved onto it in the same pass. The harness exposes `program()`. Screens are a `ScreenId` enum class with names such as `ScreenId::MainMenu`, `ScreenId::Options`, `ScreenId::SaveList` and `ScreenId::Play`. Button readiness lives at `Parts().View.Buttons.Active()`. The notice box is `Parts().Screens.Questions.Box()`, and saved-game slots are `Parts().Records.SavedGames`. `Rules()`, `ScreenState()`, `PlayHalted()` and `Ending()` are still reached directly on `program()`. This file has to follow, or it stops compiling.

I could leave forwarding getters on the program object so this file would barely change. That would keep the old flat surface alive beside the new one and hide which part owns what. I prefer to spell out each path. The tests then name the part whose state they depend on, and the other suites are moving the same way, so the whole tree stays consistent.

A few spots need care. The former `GAME` becomes `ScreenId::Play`, not a name that mirrors the old one. `UntilButtons` has to accept a `ScreenId`, which its callers in the other suites already pass, so the shared helper probably takes the enum now. I should confirm that. Comparisons such as `ScreenState() == ScreenId::SaveList` only compile if `ScreenState()` returns the enum, and the other suites assume it does. `EXPECT_EQ` on an enum class may print poorly when it fails, but it still compares correctly. The lambdas capture `h` by reference as before, and the case fields (name, reach function, put-aside flag, level number after) stay as they are.

Beyond this file, the shared helper declarations for `UntilButtons`, `ClickButton` and `PauseGame`, and the harness accessor itself, must match the new names. I still need to check those, along with the remaining suites that use `haupt()` or the integer constants. No behaviour should change here; this is a translation of how the tests reach state.

The test should keep pinning down the same contract for every case. Function key 2 ends the program with `EndReason::BossKey`. Exactly one box line is logged, with the long or short message depending on whether the game is put aside. On the next start, the screen is `ScreenId::Play` and play is not halted. Variant, `rules::LIMIT` play mode, `TimeLeft` and the expected level number all survive. The boss slot's save count is 0 ("only once"). After five ticks the seconds timer is running. The setup tweaks that force the level-end and game-over boxes, `MarkedFieldsLeft = 1` and `Credits = 0`, go through `program().Rules().State()` with unchanged values.